When a script drives the window through standard input and output, every reply and event is written to stdout straight away, and the write waits until the reader takes it. If the reading side stops reading, the pipe fills and the whole window freezes inside a write. Socket clients do not have this problem: their unread replies queue up, their new requests wait while too much is unread, and a client that reads nothing for long enough is dropped. The standard-output client should behave the same way, so an idle or stuck reader can never hang the window.

Today the line callback given to the stdio FennixChannel does fwrite, fputc and fflush on stdout. That is a blocking write on the window's own event loop. As long as the reader keeps up, nothing goes wrong. Once the pipe buffer is full and the reader is idle, the loop stops in that fflush. Keys, timers and socket clients all stop with it, and so does the stdin client.

The socket server already has the policy I want. It has two limits, a drop threshold and a serve-below threshold. Right now they sit in an anonymous namespace in the server's source file, so this file cannot see them. I'll move them to public static constants on FennixSocketServer, kMaxPending and kServeBelow, so both kinds of client share one definition and the same numbers.

The first way to do this that comes to mind is to set O_NONBLOCK on stdout and write until EAGAIN. I don't want that. Stdout's open file description is probably shared with the shell or parent process, and the flag would change its behaviour there too. So I'll leave the descriptor alone. I'll add a small queue. Its Flush polls STDOUT_FILENO for POLLOUT with a zero timeout and writes at most PIPE_BUF bytes per round, because a pipe that polls writable takes that much without waiting. The loop stops:
- when poll says not ready or write gives EAGAIN, and leaves the rest queued;
- on POLLERR or POLLNVAL, a zero-byte write, or any error other than EINTR, and treats the reader as gone.

A gone client's queue is cleared and later lines are discarded. Add refuses to pile up past kMaxPending, but it always keeps a line when the queue is empty, so a single huge reply is never lost for its size alone. The sent prefix is erased once everything is written or once it passes 64 KiB, so the buffer does not grow without bound.

Wiring it in takes several pieces:
- **Backpressure:** a StdioMayServe check that the reader is not gone and fewer than kServeBelow bytes are unread. ReadStdin, the stdio turn in Serve and WatchStdin all consult it, so stdin lines wait while replies are unread and stop being read once the reader is let go.
- **Watching stdout:** a source registered with wxEVENT_SOURCE_OUTPUT while anything is unread, and deleted when the queue drains or the reader is gone. Its handler flushes and then calls Serve, because draining output may let waiting lines be answered. Exceptions go the same way, so errors surface through Flush. The destructor deletes this source alongside the stdin one.
- **Flush points:** Serve flushes before and after its work.
- **Ordering:** I call fflush(stdout) once before creating the channel. Anything already printed through stdio, such as the socket's path, then reaches the reader ahead of the first reply, since later writes bypass stdio's buffer.

Edge cases need some thought. When stdout is a regular file, poll always reports ready, so the queue behaves as a plain writer. A tty write can probably still stall briefly, which I accept. If the reader closes the pipe, write fails with EPIPE only if SIGPIPE is not killing the process, and how the program handles SIGPIPE still needs a look. POLLHUP isn't checked on its own; I rely on the write failing. A write interrupted by a signal is retried. A partial write just advances m_sent.

A test should pin down several things:
- With a reader that never reads, the window keeps serving socket clients and timers.
- Stdin lines stop being answered once about kServeBelow of replies are unread, and resume once the reader drains them.
- Replies reach a slow reader complete and in order.
- A reader that reads nothing while kMaxPending piles up is let go, and its stdin is no longer served.
- The socket path printed at start still comes before the first reply.
- Closing the read end marks the client gone rather than hanging or crashing.